When `nelvo lines` scales intensities to a temperature, the CSV prints each scaled intensity in full shortest round-trip form. That drags along digits the model cannot back up. Scaled intensities should be written to seven significant digits in scientific notation, for example 3.204517e-22. The value-only rows and the all-fields rows should print the same text, and every other field should stay as it is at 296 K.

Right now `CsvSink::writeRow` picks between two writers. It calls `writeRecordRow` when there is a `valueField_` and a records block, and otherwise it calls `writePointRow`, which writes the point's numbers in shortest form. A scaled intensity is computed, not copied from the record's text, so it ends up in shortest form with every digit of the double. `writeAllFieldsRow` does much the same through `putNumber`. I'll decide once, in the constructor, whether the request scales, using `scalesIntensities(request)`, and keep the answer in a `scaled_` flag. When it is set, `writeRow` goes to a new scaled-row writer. That writer takes the record pointer, which may be null. With a record, it writes the wavenumber from the record's text through `writeFieldNumber`. Without one, it writes the shortest form. The intensity always goes through `writeSevenDigits`.

I'll change `writeAllFieldsRow` to use the same seven-digit writer, so the two outputs agree. The formatter has to match `std::to_chars` scientific with precision 6 exactly. That includes rounding up into the next decade, decimal ties that the nearest double puts on one side or the other, exact binary ties rounding to even, negative zero, subnormals, the maximum double, infinities and NaN. Tests should pin all of these against `to_chars`, plus a large random sweep. The tool test should check that scaled values match the seven-digit pattern and fall within 5e-7 of the expected value, down from the old 1e-12. I still need to check that the sink's row room covers the longest scaled row.